The header and its neighbouring sources are laid out inconsistently. Some lines run past the column limit, some are wrapped early, and one-line function bodies and one-line enums sit next to fully braced ones. Bring these files into line with the project's formatter settings so that layout noise stops appearing in reviews of real changes.

Right now the OpenError::Kind enum is packed onto one long line. The YesNo and IsYes helpers are written as one-line inline bodies. The trailing comment on FieldDef::width is one space out of alignment with the comment on primaryKey below it. In the other sources, the wrapping follows no single limit. Some constructor initialiser lists and throw statements break early. Others, such as the Money::fromDb row and the std::sort lambda, run past the limit. Boolean chains also break before || and && in some places and after them in others. The rule being applied here is fairly clear: a column limit somewhere near 120, operators at the end of a wrapped line, short constructors collapsed, and free-function bodies always braced on their own lines. Probably a formatter config already exists and was simply never run.

The job is to run the formatter over these files, not to hand-edit them, so the result stays reproducible. Nothing in behaviour may change: no enumerator order, no string content, no condition. The message strings that now break before .arg(shown) have to keep the same text. There is nothing new to unit-test. The checks that matter are that the build and the existing tests still pass, and that a second formatter run produces no changes.